The room, creature and item editors each repeat the same glue around their file-name box. That glue forgets the typed name, fills and drops the name choices, follows the box to load a stored record or keep a copy, builds the panel's contents for the pending-edits check, stores the record, adds a new name to the choices and puts focus back on the box. The copies have started to drift: each editor wires the pieces a little differently. The three editors should behave as they do now, with that behaviour written once, so that a fix in one place reaches every editor.

Today RoomEditor keeps a TypedNameMatch<droom> and calls free helpers by hand. fill_file_name_choices fills the box from work().rooms. filenameChange passes follow_file_name a lambda for panel_contents and one for show. pending_edits calls pending_edits_of with the name, panel_contents() and an empty droom. commit_room calls store_room with a lambda that copies the four texts, then adds the name to the choices when the store reports it as created. RoomDelete calls drop_file_name_choice. MonsterEditor and ItemEditor carry near-identical copies, each with its own panel_contents that copies tmp, clears filename and fills the fields. Nothing is broken, but the same wiring sits in three places.

My plan is a PanelRecord<T> member, record_, built from the host, the name box, a take-fields callback and a show callback. It can then do everything that needs only those four things: forget, fill_choices, follow, contents, pending, store, stored, drop_choice and back_to_name. I could keep panel_contents in each editor and pass it in, as follow_file_name takes it today. But panel_contents is always the same three steps around take_fields, so passing take_fields alone removes the duplication outright. For RoomEditor that means replacing panel_contents with take_fields(droom&), which sets short_, long_, smelldefault and listendefault. The same function now serves both the pending check and the store, where before the store lambda repeated those four assignments. In the header, record_ is initialised in-class from host_ and filename. Those members must be declared before record_, so I need to check the declaration order.

Button1Click now reports a refusal through host_.debug and then focuses filename. back_to_name(optional refusal) has to do exactly that, and do it in that order. Button6Click only needs back_to_name() with no refusal. commit_room still runs common_store_refusal and the two empty-text checks before storing. record_.store() has to add the choice only when the record is new, as the created flag does now. things.itemname.clear() stays after the store. RoomDelete still deletes, runs init_room, and drops the choice only when the delete succeeds; tmproomclear still runs either way.

The lists copied into tmproom have the same problem: show repeats ten copy_mixed pairs. I am replacing them with copy_lists(kRoomLists, room, tmproom). The monster and item editors get kMonsLists and kItemLists in the same way, and the item editor's bonus loop becomes copy_bonuses. I need to make sure kRoomLists names all ten lists: items, smell, listen, search, properties, contents, exits, doors, keys and guard. Missing one would silently leave stale data in tmproom.

Some edge cases need care. The on_select handler must still forget the typed name, so that choosing from the list loads rather than copies. The monster editor's show_creature mutes on_change while it sets the box, and record_.forget() must not depend on that handler. The item editor builds blank_ from record_.contents() in its constructor, so record_ has to be constructed and take_fields usable by then, while the combo is still in its default state. MonsDelete now asks record_.stored(), and that must use the same lookup that mons_exists did.

Tests should show that each editor behaves as before. Typing a stored name loads it. Typing an unknown name keeps the panel as a copy. A store under a new name adds exactly one choice, and a re-store adds none. A delete drops the choice. pending_edits is false on a fresh panel and true after editing a text or one of the room lists. A refused commit reports the message and still returns focus to the name box.